When borrowing a database connection fails, DB::borrow throws DBPoolException with reason 1 in every case. The caller cannot tell a pool wait that timed out from a full pool, an allocation failure, or a missing manager. Each failure should carry a short readable explanation so users can diagnose it.

Right now DB::borrow has three failure paths. The pool manager returns no pooled DB, the auto manager returns no auto DB, or neither manager is set. All three throw DBPoolException(1) and nothing else. Reason 1 only says that the borrow failed. For the pool case that hides a real difference. Did the borrower wait up to waitLimit() and give up, or was no wait allowed and the pool simply could not grow? I will keep reason 1 so existing checks on reason() still hold, and add a detail string as a second constructor argument. In the pool branch I pick the text from _pPoolMgr->waitLimit() > 0. The auto branch names the missing memory, and the last branch names the missing manager.

The exception class probably needs a constructor that takes the message and a detail() accessor. I still need to check how it stores the string, because a literal pointer is enough here. The wait test should assert reason() == 1 and that detail() matches the waiting-limit text exactly. Its timing checks stay as they are.